When a card's folder, whether remembered from before or typed in, is a symbolic link to another folder, the program still accepts it as the card. It then reads from and writes to whatever folder the link points to. A link in the card's place should never be taken for the card. It should not be chosen as the card, it should not be seen as the same card, and nothing should ever be written through it.

Three places in ChosenCard open the card's root by path: find, changedAt and openRoot. Each one calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_DIRECTORY only checks that the final target is a directory, and the kernel follows a trailing symlink. So if the card path has become a link to another folder, find accepts it when isCardLike agrees. openRoot then hands out a descriptor to the link's target, as long as the identity matches, and changedAt judges the target instead of the path. The fix is to add O_NOFOLLOW to all three opens. The open then fails with ELOOP on a final link, and each caller already treats a failed open as "no card", "not changed" or "no root".

I could instead lstat the path before opening it. That leaves a window between the check and the open, whereas the flag refuses the link in the same call that opens the folder. O_NOFOLLOW only covers the last component; links higher up the path are still followed, and I accept that. The other files move the same way: user sources are opened with O_NOFOLLOW, and entries that are not regular files are refused or reported. A test should check three things. Choosing a path that is a symlink to a card-like folder yields an empty choice. openRoot returns an invalid Fd once the root has been swapped for a link to the same folder. And changedAt returns false for a linked root.